The code calls a rule's "kind:field:..." text a "spec", while the documentation and comments call it its short form. Two names for one thing confuse readers. The wanted outcome is one name throughout: the parser, its entry point and the tests should all say "short form".

Today RuleStack::ruleFromSpec takes a "spec" string. It splits it with splitSpecFields from rulespec.h and builds the rule through the registry. The comment on ruleFromSpec already calls that string the "short form". The helpers are spread over the test files, a small tool that builds four rules, and the stack code. I'll rename the header to shortform.h, the helpers to splitShortForm and joinShortForm, and the entry point to ruleFromShortForm. I'm renaming rather than adding aliases, because two parallel names would keep the confusion alive.

In this test file the replaceRule test fetches a "spec" column and calls ruleFromSpec. Its data function declares that column too. Both need to say shortForm, since QFETCH must match the column name in addColumn exactly. The rename changes no behaviour. The existing replace rows, such as "replace:a:o" turning banana into bonono, should pass unchanged and cover the renamed entry point. I still need to check the build files for the moved header.